Building a setup program has several rough edges. If a product file is a named pipe or another non-regular file, the build blocks on the read indefinitely instead of reporting it. Text scripts written with Unix LF line ends go into the setup unchanged, though the setup's profile functions and copy page expect CR LF. Setup files are always looked up at product/name, ignoring the product's own rules for where they live. And a product whose file script lists uninstx.exe must keep its own copy, even when the build has been given an uninstaller to use.

Today `ReadFile` simply opens the path and reads to the end. The `add` lambda does the same with `fopen`, and only afterwards `fstat`s the open handle to get the size and mtime. If `fstat` fails, it still writes the entry using `now` as the time. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in the product folder hangs the build. The fix is to `stat` the path first and accept only `S_ISREG`, both in `ReadFile` and in `add`. That also moves the size check ahead of any reading, which the old comment already wanted: an oversized file is refused from `st.st_size` before it is read and packed. Since the stat now always succeeds before we get this far, the `known` branch and the `now` fallback go away, and the entry takes `st.st_mtime`. A non-regular file gets the same ": missing" message as an absent one. That is slightly terse, but it keeps a single failure path.

For line ends, the setup's text scripts are read by the profile functions and the copy page, which want CR LF. Authors on Unix write LF. Rather than pushing the conversion onto every product, I convert at pack time. When `flags == ENTRY_FLAGS_SETUP` and `IsTextScript(name)` says the entry is a script, I close the file, read it fully with `ReadFile`, pass it through `WithCrLf`, and hand it to the writer through `source.bytes` with `source.file` cleared. The writer's `Source` probably already accepts in-memory bytes, but I should check that `Write` prefers `bytes` when `file` is null. The closing `fclose` has to become conditional on `source.file`. Scripts are small, so reading them whole is fine. `WithCrLf` has to leave existing CR LF pairs alone so that files already in DOS form are not doubled. The main script string that `WarnOfMissingTexts` inspects gets converted too, so the warnings see what the setup will see.

Paths to setup files currently come from concatenating `in.product + "/" + name` in several places. I route the required list, the optional list, the main script and the file script through one helper, `SetupFilePath` from the product rules, so the lookup rule lives in a single place. The optional-file existence check must use the same helper, or it would test one path and pack another. The error text for a missing main script still prints the plain product path. That is worth a second look if the helper ever resolves somewhere else.

For the uninstaller, if the record's source path for an entry named uninstx.exe (compared case-insensitively) does not exist and `in.uninstaller` is set, I substitute that path. I only substitute when the product lacks its own copy, so a product that ships one keeps it. Whatever else sets `in.uninstaller`, such as option parsing and the `BuildInput` definition, needs checking or extending alongside this.

I considered converting line ends in the writer itself, but the writer does not know which entries are scripts. It is also used for install files, which must stay byte-exact. That is why the conversion is limited to setup-flagged entries.

Tests should cover several cases. A FIFO placed as an optional or required setup file must give ": missing" promptly instead of hanging. An LF-only script must come out of the packed setup with CR LF, and a CR LF script must come out unchanged. Install files must stay byte-identical, even ones with text-like names. The entry mtime must match the file's. When uninstx.exe is absent and an uninstaller path is given, it must be packed from that path, and a product copy must win when present.